The host has no way to give a caller a string that the caller owns on the heap. The acutNewString and acutUpdString functions declared in acutmem.h are not defined, so ported code that copies or replaces an owned ACHAR string cannot link. We want both to behave as the host's do, with a null input and running out of memory handled.

The host's wide-string file covers AcString today: UTF-8 conversion, comparisons, trimming and number parsing. Nothing allocates a plain ACHAR buffer for a caller to own. The acutmem.h routines belong next to that code. acutNewString has to set rpOutput to null first, so the caller never sees a stale pointer. A null input counts as success and leaves the output null. Otherwise it allocates length plus one characters and copies the terminator along with the text. I use new (std::nothrow) so that running out of memory becomes eOutOfMemory and not an exception, because these APIs report failure through an ErrorStatus.

Callers will free the buffer with delete[], so the allocation has to be new[] and not malloc. That also lets acutUpdString simply delete[] the old rpOutput, which is fine when it is null, and then hand off to acutNewString. One edge case: if pInput aliases rpOutput, the update reads freed memory. I'll check whether any caller does that. Tests should cover a copy of an ordinary string, null in giving null out with eOk, an empty string giving a one-character buffer, and an update that replaces an existing buffer and one that starts from null.